If the saved session is still being restored when someone types the wrong password on the sign-in screen, the refusal does more than show an error. It is handled like an expired session. A sign-out goes to the server, and the saved token and user name are lost, so the next start no longer opens straight into the main window. A mistyped password should only be refused: the error "Usuario ou senha invalidos" shows, nothing is signed out, and the saved session stays for the next start. This holds whether the restore is waiting on the server or on the credential store.

Today a 401 from the sign-in request probably goes through the same path as any other 401 from the API. That path treats it as an expired session and starts a sign-out: it posts to /api/auth/logout and clears what was saved. There is already a test that counts on this. It uses a refused login, admin with "errada", as an easy way to get a sign-out pending before a good login. That means the current behaviour is relied on, and once a refused login stops signing out, that test has to be changed.

The cause is that nothing separates "these credentials are wrong" from "the token we hold is no longer valid". Only the second should end a session. The fix I want is to keep the sign-in request's 401 out of the expiry handling. The sign-in flow then reports the refusal on the screen and leaves the session machinery alone. I could instead make the sign-out skip clearing the vault while a restore is in progress. That only narrows the damage: a logout would still be sent for a session the user never gave up, and a wrong password outside a restore would still be able to sign someone out. The other test will therefore get its pending sign-out the honest way, from a 401 on an ordinary request such as GET /api/produtos with "Sessao expirada".

The window where this bites is the restore, and it can be waiting on two different things. In one case the server is still checking the token, which I simulate by delaying GET /api/emitente by 400 ms. In the other case the credential store has not yet answered, which I simulate by holding the vault. The test covers both as data rows. It waits until the restore is really parked: either the vault has one waiter, or one GET /api/emitente has gone out. It also checks that auth is still loading before typing. Once the restore finishes, auth should not be authenticated. Probably the user's own attempt takes over from the restore, so a restore that finishes late does not sign in behind the user's back. The login screen should also stay the same instance and not be rebuilt.

The test should pin down the following. After Return, the screen stops being busy and the loginError label is visible with the exact message. Exactly one POST to /api/auth/login is made. After releasing the vault and letting the restore end, isSavingSession settles false, and no POST to /api/auth/logout exists at any point. The vault still holds the original auth_token, and QSettings still holds user_name "Carla Mendes". Then a fresh AppContext and TarevoApp on the same vault, with overrides cleared, should reach the AppShell. It should have nomeUsuario "Carla Mendes" and the api token equal to the saved one, again with no logout sent.

The work also touches field icon actions in LoginScreen and AdminAuthDialog, which go through a helper that gives them accessible names. There is also a test helper that lists unnamed controls. These are separate from the session fix, but they change the same sign-in screen. I should check that fieldNamed still finds "Usuario" and "Senha" once the leading actions carry those names too.